At device boot the kernel registers the built-in modules of the shell, OEM and PIM subsystems, but it learns of them through headers that belong to those subsystems. The kernel should depend on no subsystem header, so that includes run only from the subsystems down into the kernel.

RegisterPlatformBuiltins registers the kernel's coredll.dll and then each subsystem's own built-in modules. The OEM side has its own header, oem/oem_modules.h, for its registration function. Shell and PIM probably have headers like it, and the kernel probably includes all of them to make the calls. That breaks the rule the kernel's subsystems header already follows for gwes: the kernel lists what it asks of other subsystems, and each subsystem defines it. Keeping the per-subsystem headers and including them from the kernel is the obvious path, but it is exactly the upward dependency I want gone.

So I declare RegisterShellModule, RegisterOemModules and RegisterPimModule in that header, in the tovarin::shell, tovarin::oem and tovarin::pim namespaces. Each declaration gets a note on the exports and ordinals its module provides. Each subsystem's source then includes the kernel header instead of its own, as the OEM file does now, so that a mismatched signature fails to compile rather than to link. The modules.h comment should also describe this order. The old headers and their remaining includes still need a check.

A test should boot a device and resolve those exports by name and by ordinal, including SHInitExtraControls as 9, FindFirstFlashCard as 7, FindNextFlashCard as 8 and ChooseContact as 12. It should also confirm that calling RegisterPlatformBuiltins a second time stays harmless.